The table file cannot yet describe several screens that the engine is gaining: the title screen's save captions, the ending pictures for each route, the map's place pictures, and the epilogue pictures. Today their text, flags and picture paths have nowhere to live, so each title would need them hard-coded. The table file should take these as new sections, checked as strictly as the existing ones. Bad rows, routes, flags, duplicate keys and over-long archive names should be reported with their line, so that a broken file is caught when it loads and not when a screen shows it.

The parser reads a file of bracketed sections. Each section is described by an entry in kSections, which gives its name, its kind and its index bounds. ParseHeader accepts either a dialect number or no number at all. ParseLine then sends each line to a list, name or indexed-entry parser, depending on the kind. Nothing in it can hold the data that the new title, date, staff roll, ending-pictures, map and epilogue screens will read, and the game class is about to own those screens. So I need four new section kinds: save-captions, ending-pictures, map-places and epilogue-pictures.

Two of the new sections take a number that is not a dialect. Ending pictures are numbered by route, from 1 to kEndingPictureRoutes. I will keep the route in a separate route_ member, so that dialect_ stays at 0 for that section. Map places are numbered by the row of the place table, from 0 to kMapPlaceRows - 1. Adding one more member just for that is not worth it, so I will store the row in dialect_ and leave a comment at the spot where it is read. The kMapPlaces check has to come before the perDialect branch in ParseHeader, so that the row number is not checked against the dialect range. Both sections write their number into the canonical header text, so a section given twice is still caught by sectionLines_. The entries inside them go through ParseIndexedEntry, which already handles key collection and index bounds. mapPlaces grows on demand as a row first appears.

Map-place and epilogue paths are handed straight to the archive by the screens. I want to reject any value longer than formats::kMlzMaxNameLength here, while the line number is still known, and not fail later inside a lookup. Ending pictures do not get this check in this entry.

Save captions do not fit the indexed shape, so they get their own ParseCaptionEntry. It works by keys: prologue, ending, date, story and extra are plain text, and extra-script is a path. These go through a small table of member pointers, which is cleaner than a chain of ifs. The numbered keys "progress N" (1..kProgressLabels) and "status N" (1..2) share a helper. The helper tells apart "not this word" from "this word, bad number", so that an out-of-range number gets a clear message instead of "unknown caption". Each progress label starts with a flag, and status-flag is only a flag. ReadFlag reads a row and a column, and it checks the row against kFlagRows, which is kFlagBytes / kFlagColumns, and the column against kFlagColumns. The error text gives 0..15 and 0..31 as fixed numbers, so that text has to be kept in step with those constants. The weekdays key splits one value into exactly seven names. Too few names leave the last one empty, and leftover text means there were too many; both fail. Duplicate keys are rejected through keyLines_, and the message names the first line.

For edge cases I am watching these: a status-flag followed by stray text must fail, and an empty header number for map-places or ending-pictures must produce the "needs a row/route number" message. Route 0, and the route just past the limit, must both be refused. ReadFlag trims between its numbers, so tabs work as separators as well as spaces.

Tests should pin down the following: each new header's accepted and rejected numbers; repeated sections such as [map-places 2] being detected; paths over the archive name limit being rejected for map places and epilogue pictures; flag bounds at the edges of both ranges; weekdays with six, seven and eight names; "progress 0" and "progress 8" being refused; duplicate caption keys reporting the first line; an unknown caption key; and correct placement of values in endingPictures[route - 1] and mapPlaces[row].